An upgrade job does not own what it runs on. The sequence steps sit in one process-wide table, and replacing them for one job replaces them for every job. Waiting and stop checks go through global free functions. Reconnects and the port-conflict message read whichever port is selected at that moment. As a result, a test's fake steps or clock can leak into later jobs, and a port change in the UI mid-job can redirect a running job. Each job should carry its own steps, clock and port so that jobs and tests stay independent and can run without real waits.

Today `Steps()` returns a reference to a mutable function-local static that starts as `SequenceSteps::Real()`. `SetSequenceSteps(steps)` overwrites that static for the whole process, and passing null puts the real table back. Every sequence calls through it: `ReadWithRetries`, `LoadAndConvert`, `UpdateChipAfterWrite`, `RunChipOnlySequence` and `RunFullSequence`. The pauses between attempts and the stop checks in the retry loops go to the global `Sleep` and `StopRequested` from platform/Clock.h. Elsewhere, reconnects call `Connect(SelectedPortNumber())`, and the comm-error handler looks up the device path from the global port map. Nothing in `UpgradeState` says which port, clock or steps a job belongs to.

The cause is shared mutable state read at call time. A test that installs fakes has to remember to restore them, and any other state running meanwhile sees the fakes. Stop is a process-wide notion, so stopping one job is indistinguishable from stopping all. The selected port can change under a job between its first connect and a later reconnect.

I want the job to carry these things. The state gets a steps override held as a shared pointer to a const copy. A small `StepsOf(state)` helper returns that override, or a const static real table when none is set. I drop the mutable global rather than adding a save-and-restore guard around it, because a guard still leaves one table shared between jobs. I also don't store a full `SequenceSteps` by value in every state. A null pointer cleanly means "use the real steps", and the real table becomes const so nothing can scribble on it. `SetSequenceSteps` now takes the state. It copies `*steps`, so the caller's object need not outlive the job, and null clears the override. Every `Sleep` and `StopRequested` here moves to the job's clock, and the port number and device path come from the job too.

The edge cases are mostly about the retry loops keeping their exact behaviour. In `ReadWithRetries` the loop must still break without sleeping on the last attempt or when a stop is requested. `RunChipOnlySequence` checks `kChipOnlyRetries` and the stop flag before each retry and waits `kBetweenChipAttemptsMs` between tries. `UpdateChipAfterWrite` does the same with `kFullChipRetries`. `HandleJobMessage` must still suppress the comm-error box when this job is being stopped. It should now name other programs on this job's device path, not the currently selected one.

Several other places have to follow. Every caller of `SetSequenceSteps`, mostly tests probably, needs the new signature. The chip update, read and write steps need their sleeps and connects moved onto the job, and the now-unused platform/Clock.h and SelectedPort.h includes go. The download port switches to its own `Time()` accessor. I still need to check that this is wired to the job's clock rather than a fresh global.

Tests should pin down the following:
- Fake steps set on one state do not affect a second state.
- Passing null returns a state to the real steps.
- A fake clock records the expected waits, such as `kBetweenReadsMs` between reads and `kBetweenChipAttemptsMs` between chip attempts, with no real time passing.
- Raising stop on the job's clock ends the chip retry loops early.
- A comm error during a stopped job shows no message box.